FlatButton's public API mixes naming styles. Its signals are Click, DblClick, MouseDown, MouseUp and MouseMove, its colour accessors are spelled "Color" while their type is Colour, and some private helpers are capitalised where the rest of the class is not. Connecting to it reads oddly next to Qt's own buttons and the rest of our code, and the spelling split makes names hard to guess. The signals and accessors should follow Qt's lower-camel, past-tense convention (clicked, doubleClicked, and so on) and the project's "colour" spelling. Behaviour and the user-visible property names must stay as they are.

Today FlatButton emits Click, DblClick, MouseDown, MouseUp and MouseMove. Its accessors are backColor/setBackColor and foreColor/setForeColor, backed by m_backColor and m_foreColor and notifying through backColorChanged and foreColorChanged, yet they take and return Colour. Internally Redraw, DrawFocus and DrawCaption are capitalised, while invertFocusRect, drawEdge, faceScale and inkTop are lower camel. Nothing is broken, but every caller has to remember which style each name uses.

The cause is plain inconsistency, so the fix is a rename. I want the signals to match what a Qt reader expects from a button. clicked mirrors QAbstractButton, and doubleClicked, mousePressed, mouseReleased and mouseMoved follow the same past-tense pattern. The colour members and methods become backColour, setBackColour, m_backColour and backColourChanged, with the fore-colour set renamed the same way, so they agree with the Colour type and the colour parameter already in use. The private helpers become redraw, drawFocus and drawCaption. I could keep the old signals as deprecated aliases that forward to the new ones. But that doubles every emit, and the callers are probably all in this project, so a clean cut is simpler.

One thing stays deliberately unchanged: the Q_PROPERTY names BackColor, ForeColor, Caption and the others. Those are the externally visible property names, and anything that reads or writes them by string would break if they changed. Only the READ, WRITE and NOTIFY targets point at the renamed members. Signal signatures, argument order and the values passed (button code, shift code, x and y from event->position()) stay the same. So do the assign helper's store, redraw and notify order, the accessible doAction path (it just emits the renamed clicked), and the rule that a double-click's second press raises only doubleClicked and completes no click. I update the comment in mouseDoubleClickEvent and the class comment in the header, which still name Click and DblClick.

Everything else that touches these names has to move with it. That covers the header declarations and the tests: prepare uses setBackColor, the events test connects MouseDown, MouseUp, Click and DblClick, and the accessibility test spies on Click. It also covers ToolPalette, which connects to Click and calls setForeColor and setBackColor in showSelected. While I'm at it, Surface's constructor parameter and m_backColor member get the same spelling so the project reads uniformly; that is local to Surface. Function-pointer connects fail at compile time, which is what I want. Any string-based SIGNAL("Click()") connect or QMetaObject lookup would only fail at runtime, so I still need to grep the whole project for the old names before I'm done.

The risk is a missed reference. The compiler catches member-pointer uses, but comments, strings and docs need the search. I also have to be careful not to rename the property-name strings by accident while replacing "Color" with "Colour" through the header.

The existing tests should pin the behaviour down. The events test checks the down, up and click sequence, including a release outside the button that should produce no click. Double-click handling should still yield dblclick without a click. The accessibility test should keep showing that the press action emits clicked exactly when the button is enabled. A small check that property("BackColor") still round-trips through setBackColour would guard the preserved property names.